Passing `runUntil` a very large time bound, such as `std::chrono::milliseconds::max()` or a span of many centuries, should mean "no time limit." Instead the loop can end at once and report failure. A negative bound should still check the condition once before giving up.

My guess is that `runUntil` builds its deadline by adding the bound to the current clock time. If the clock counts in nanoseconds, converting `milliseconds::max()`, or about a million years, into the clock's duration overflows and wraps into the past. The first deadline check then passes and the call returns false without running the loop. I still need to confirm this in the run-loop code.

Special-casing `milliseconds::max()` alone would not be enough, because the million-year value overflows too. I plan to compare the bound against the headroom left before the clock's maximum time point, and treat anything beyond it as having no deadline. For negative or already-expired bounds I want one poll and then false, so a caller can still check a condition that is already met.

The test pins down both cases. With each large bound, a predicate that becomes true on its third poll must return true with exactly three polls. A bound of minus 5 ms must return false after exactly one poll.